When a focused control is disabled, focus is meant to pass to the nearest Tab stop around it so the keyboard user keeps a sensible place. At present, if no ancestor is itself a Tab stop, the chosen holder can be the very control being disabled. Focus then stays on a disabled widget and is effectively lost. The handback should always land on some other reachable stop.

In setEnabled, when a control that has window focus is being disabled, handbackStopAround walks the control's ancestors. It first looks for an ancestor that is a Tab stop. Failing that, it returns FocusChain::first of the nearest ancestor that has one. The trouble is the second pass. The control is still enabled and still a Tab stop at that point, because the property has not flipped yet. So when it is the first stop inside its parent, FocusChain::first hands it straight back. We then call setFocus on the control we are about to disable and record it as its own holder, which is wrong.

My fix is to give handbackStopAround an optional control argument to exclude, defaulting to nullptr so other callers behave as before. In the fallback pass I walk each ancestor's nextInFocusChain loop myself. I stop when the loop wraps back to the ancestor, keep only widgets the ancestor contains that pass isTabStop, and skip the control. I'd rather not filter the result of FocusChain::first, because that gives one candidate and no way to ask for the next. The first pass can't return the control, since it only checks ancestors. Any other callers of handbackStopAround still need a look to see whether they should also pass the control. A test should disable the focused first child of a container that is not a stop, with a sibling stop present. It should check that focus moves to the sibling and that the stored holder is not the control.